Vormik registers its own MIME type so the desktop can tell a project from any other XML file by its content. GIO, which file managers use, judges files by name alone, so it probably sees a project as plain XML, and then "Open With" may not offer Vormik at all. Nothing checks that Vormik still appears there. The MIME test also breaks on any machine where Vormik is already installed. I want the test to run cleanly on such machines, and I want a check that GIO offers Vormik for a saved project file.

Today the test builds a private shared-mime-info database. It copies every system package from /usr/share/mime/packages into a packages folder under the test's own data home. Then it copies the source tree's resources/vormik-mime.xml in as vormik.xml and runs update-mime-database. On a machine with Vormik installed, the system folder already holds vormik.xml. The loop copies that file first, and the later copy of the source tree's version then fails, because QFile::copy does not overwrite. So the setup check fails before any test runs. The fix is to skip the installed vormik.xml in the loop and let the source tree's type stand in for it. I could delete the file before the second copy instead, but skipping it keeps the loop's intent clear: test what is being built, not what happens to be installed.

The bigger gap is GIO. The content-matching test proves QMimeDatabase tells a project apart from other XML. GIO goes by the name alone, so a project ending in .xml probably reaches it as generic XML. The user-visible question is whether Vormik is still listed for whatever type GIO reports. I won't hard-code that type. I ask `gio info -a standard::content-type` about a real project, written with ProjectFile::write of an empty LinkTree. I take the text after the last ": " as the type. Then I run `gio mime` on that type and look for a line reading a tab followed by vormik.desktop. The type goes into the failure message so a failure shows what GIO saw.

To make GIO see Vormik at all, I install it the way the package does. I copy resources/vormik.desktop into share/applications under the data home and run update-desktop-database there so the mime cache exists. GIO also drops programs it cannot find on the PATH. So I link VORMIK_PROGRAM as bin/vormik in that home and put that bin first on PATH. The PATH change stays for the rest of the process, which should be harmless here. This probably relies on the data home already being exported as XDG_DATA_HOME by the earlier setup; I still need to confirm that. Machines without gio or update-desktop-database should skip rather than fail. I'll use the `have` helper from RequiredTool.h, whose exact reporting I still need to check.

The test should pin down that Vormik is offered for the type GIO actually gives a project file. If the desktop file's MimeType list does not cover that type, probably application/xml, the test will fail. I still need to look at vormik.desktop and add the type there if it is missing.